When a position in the line or train text lands on a cell that is already taken, check reports a "cell-taken" problem, but the editor offers no quick fix for it. The user has to work out by hand which nearby metre value is free. That is tedious, and it also blocks progress: a taken cell stops the reader, so any mistakes further down stay hidden until this one is mended. I want the quick-fix list to offer a fix for a taken cell that moves the position to the nearest value that fits. Applying every offered fix, again as new problems show up, should leave the scenario clean.

Today aggiungi_correzioni takes the problems, the file names and the two description texts. For each problem that has no fix yet and has a real line, it calls correzione on the line or train text. correzione only reads the offending line: it handles utf8-text, decimal-value, extra-values and a few similar controls through local rewriting of that line. A cell-taken problem cannot be mended that way. The right replacement value depends on which cells the compacted model already occupies and on how the texts compact, so a fix needs the Scenario, the TestiDescrizione and the Modello. Only the TestiDescrizione reaches this code now.

So I change the signature to take the Scenario and the Modello, and I derive NomiFile inside with nomi_file(scenario.nome_linea, scenario.numero_treno), as analizza already does. I bundle the three into a small struct so correzione stays readable. correzione also needs to know whether the text is the train one or the line one, because the same value lands in different places depending on the file. For cell-taken I use voce_della_riga to find the entry on the line. I only offer a fix when the entry is known, has values, and its first field's unit is "m", since only a metre position can be shifted. I take the tratto of the first value and hand it to posto_libero in the verifica code, which searches for the nearest free spot. I keep that search there rather than in this file because it has to rerun compaction. It is separate work, and this file stays about mapping problems to fixes. If no spot fits, the result is nullopt and no fix is offered.

The caller in analizza now passes a.compattazione.modello and the scenario instead of nomi. Other callers, if any, still need a look.

For the test, I plant a collision in the train text by changing "segnale,    3450" to "segnale,    1010". The quick-fix LSP test must then loop: it applies every offered fix, asks again, and stops once nothing more is offered, because a taken cell stops the reader and the later mistakes only appear after it is mended. At the end check must see a clean scenario. The fix counts per file will need updating.